In the sidebar's space switcher, when there are more spaces than fit on one line, the forward and back arrows currently vanish once the row reaches an end. The remaining arrow moves or the row shifts under the pointer, so a user clicking repeatedly toward the last space can land a click on something else. At each end the arrow should stay where it was, greyed out, and a click on it there should do nothing. The spaces test should check this.

Right now the switcher tells the user whether the row goes on by mapping or unmapping its edge arrows. At the start the back edge is unmapped, and once the pointer has scrolled to the last space the forward edge is unmapped. The test follows that model. reachWithThePointer asserts forwardEdge().get_mapped() before every click, and ManySpacesStayOnOneLineWithoutWideningTheSidebar checks mapped state on both edges before and after scrolling. The result is a layout that changes at each end. Once the arrow is gone, the next click at the same spot hits whatever now sits there, probably a space button, and that switches spaces.

I want both edges to stay mapped all the time and to show whether they apply through sensitivity. An insensitive GTK button keeps its allocation and ignores clicks, so this gives me a stable position and a no-op click without extra code. An arrow that stays visible but is styled as disabled would be another option, but it would still need its own click guard, so sensitivity is the plainer choice. I still need to check that expectWholeButtonsBetweenTheArrows keeps working now that both arrows always take up room.

In the test, every mapped check on the edge arrows becomes a sensitivity check. For the end state I pin down four things. I record the forward edge's bounds before scrolling. After reaching the last space, the forward edge must still be mapped, must be insensitive, and must sit at the same x. Finally I click it with xdotool via inputAndWait and pointAt, pump, and confirm currentSpace() is still the last space. That last check proves the click really does nothing.